Every `rm` in a text run with administrator privileges is guarded per operand: it is reached from the owner's home one folder at a time, with a stat per operand. An uninstall that removes many items in a few folders repeats that work for each one. The caller usually knows beforehand which folders the text removes in. It should be able to name them so they are proved once before the text runs. Every guarded-removal outcome, including the refusals and a folder swapped for a link mid-run, must stay exactly as it is today.

Today the GuardedRemoval test builds a `DoShellScriptExecutor` from a `ShellHost` alone. It runs each row of guarded-removals.tsv once: it plants the setup, runs the command as the owner, and checks three things. Removal happens only when the row expects it, any refusal names the home, and the `keep` files outside and in Documents survive. It then races a swapper that exchanges `Library` and a link, pointing either outside the home or at Documents. Over up to 100 attempts, `sudo rm -rf "$H/Library/Pellin"` must never reach those files.

The executor and `planShellInvocation` are gaining a list of removal folders. These are passed after the text to the elevated shell script, which opens them from the home once, proves them with one stat and holds them. An operand whose folder is held is then removed from inside that held folder. `CheckedRemoval` derives the list from its items' parent folders. This is a second path through the guard, and the test only covers the first. So I extend the test rather than write a separate one. The same table must hold either way, because naming folders is meant to change the cost and never the result.

I considered a separate table for the named case. But the point is equivalence, so running every row twice keeps one source of truth. The outer loop over `named` in {false, true} does that, and `removal` takes a `named` flag. When the flag is set, it constructs the executor with the host and a fixed folder list; otherwise it passes an empty vector. The flag has to come before the defaulted `owner`, so every call site changes. Two failure messages, the one checking what was kept and removed and the race's, append ", its folder named" so a broken row shows which path broke it.

The folder list is chosen to stress the edges. It includes `h/Library` and `h/Library/Agents`, which are folders operands in the table probably live in. It includes `h/Nothing`, which probably does not exist, so proving it cannot succeed. It also includes `out`, which lies outside the home and must not count. Per the script's comment, when anything fails to prove, nothing is held and every operand falls back to the per-operand walk. The test therefore mostly pins that a bad or foreign folder in the list changes nothing. Whether any row actually runs on the held path with this list is worth checking in the script. If not, a smaller list of only valid folders may be needed as a third variant.

The race is where holding matters most. The script's claim is that a held folder cannot be exchanged by a later rename or link. The swapper loop therefore runs four ways: outside-home and Documents targets, each with and without named folders. I iterate over braced `std::pair`s and use structured bindings; the first pair fixes the element type as `const char*` and bool. `kept()` must still hold after the attempts. Stringifying `elsewhere` with `std::string(...)` in `plant` is unchanged.

The test needs `<utility>` and `<vector>`. Elsewhere the header comments for `elevatedShellScript` and `planShellInvocation` describe the new trailing arguments. `planShellInvocation` keeps an empty default so its other callers compile unchanged. The computation of `pellin_prefix` moves to the top of the script so the held-folder step can use it. I still need to look over any other callers of `planShellInvocation` and any tests of the invocation arguments. They probably expect nothing after the text, which remains true when no folders are given.